Test helper: the book watcher only notices a book's in-place save. When a posting commits by writing a book out as a new file, the save hook never fires and the save is not logged. Tests need both kinds of save watched and recorded the same way.

Today BookWatch overrides setCell and save. save() runs the onSave hook when this server is the watched book, forwards to ForwardingServer::save(), and appends m_name to the shared saved log. saveAs() is not overridden, so it goes straight through with no hook and no log entry. Posting now seems to go through a ledger that can recover interrupted work, so a commit probably writes books out as new files. A test that fails or inspects "the save of book X" would then silently miss it, and the saved log would look as if nothing was stored.

I add a saveAs override that behaves like save: run the hook, forward, then log. The hook check moves into one private beforeSave() so both paths share it. I read m_name into a local before forwarding, so the log records the name the book was watched under, whatever the forwarded call does. The hook runs before the forward, so a throwing hook still stops the write. Tests should check that a failing hook on a commit-style save leaves nothing stored, and that saved lists the book for either kind of save.